The hex view has no working caret. Today the view only tracks a caret byte offset, which callers can set but the user cannot move. Clicking in the hex or character column does nothing. There is no keyboard navigation: arrows, Home/End, Page Up/Down. Shift-extended range selection, select all and select line are also missing. Focus does not show a blinking caret. The caret should move across the visible digit cells, skip the blanks between units, stay within the data and keep itself scrolled into view. This is basic editor behaviour, and the rest of the editor depends on it.

Right now the panel has only `caretOffset_` with a setter, and `getCaretCell` always reports the hex panel and the cell that the offset maps to through `byteToCell`. That cannot represent a caret sitting on the low digit of a byte, or a caret in the character column. I'll keep the offset as the byte-level truth. Next to it I'll track the panel and cell (`caretPanel_`, `caretCell_`) plus a selection anchor, with -1 meaning unset. That way cell-level movement is exact and offsets are derived through `cellToByte`, clamped to `dataSize`. The first query of the caret lazily puts it on the hex panel at the current offset, so existing callers behave as before. `attach()` has to reset these fields along with the offset.

Mouse events come from the hex and character data panels, not from the container. So those panels need an `onMouse` callback and motion events enabled, and both get routed to one handler that tracks `dragging_`. Keys go through a single caret-key function that takes shift and control, which keeps the key table testable without a window. A focus flag controls whether the native caret is shown. The native caret is parked off-screen when it would sit under the fixed address column after horizontal scrolling, above the header, or during a drag. Scrolling into view must count whole visible lines from client height minus header and padding, with at least one line, so tiny windows still scroll.

Tests should use an uneven layout, such as 16-byte lines in 2-byte units, to pin the details. Right steps digit by digit and skips the blank after each unit. Home and End land on line edges. Left from the start of a line reaches the previous line's last low digit. The caret stops at offset 0 and at the data end. Clicks map to cells.